Converting a very large document to plain text builds the entire text as one string in memory before anything is written to stdout or the output file. Text output should stream out as it is produced, so memory stays bounded regardless of document size.

Today WriteDocText returns a std::string. The TextWriter gathers everything in out_, and the converter's Run stores that result before writing it to stdout or an ofstream. For a huge document the text exists whole, and it is then held alongside the parsed document. I want an overload that takes a sink callback and is handed pieces of about 64 KB. I keep the string-returning form, because tests and other callers probably rely on it. Rather than write a second walker, I give TextWriter an optional sink pointer. Body checks after each item it writes and flushes once out_ reaches kPiece. A final Flush sends whatever remains after the trailing newline and the notes. Pieces can go over 64 KB by one item's text, so "about" is the honest wording.

Run then opens the output file up front and passes a write lambda. JSON and HTML go through the same lambda unchanged. Stdout errors should also check ferror, since writes now happen in many calls.

The test should build enough paragraphs to produce several pieces, then add a table and a footnote, which are written from their own documents. It should check that the joined pieces equal the whole-string result and that the tail is right.